The library store functions, which cover installed sets, the trash list, the trash preview and per-set usage counters, return loose JSON documents built key by key. Callers inside the app have nothing typed to work with. Field names such as "lineCount" and "custom" are spelled inside the store and documented only in header comments. The store should return plain records: a list of installed sets, a list of removed sets, a list of preview icons, and a map from prefix to usage. JSON shaping should happen only where the page and MCP clients are answered, and the output they see should not change.

Today every reader in this file except read_id_row builds an nlohmann json object by hand. Examples are library_row_to_json, read_removed_library_row and read_preview_icon_row. The helper read_array opens the database, reads the rows into json values and wraps them in a json array. library_usage_job reads UsageRow values, each carrying a json usage object, and folds them into a json object keyed by prefix. The public functions load_libraries, removed_libraries_job, removed_library_preview_job, recent_icons_job and library_usage_job all return Result<json>. The store therefore owns the wire format. Typos in keys only surface at runtime, and a caller that wants a count has to dig it out of json.

I want the header to declare LibraryInfo, RemovedLibrary, PreviewIcon and LibraryUsage as plain structs, and the functions to return vectors of them, or a std::map for usage. The row readers then only move the columns they read into the struct. For RemovedLibrary I must compute custom from prefix.starts_with("custom-") before moving prefix out. The current code gets this ordering right only because it assigns "custom" first, so I'll keep it as an explicit local. PreviewIcon's field order (id, width, height, name, body) differs from the column order, so the aggregate initialiser has to follow the struct and not the SELECT.

read_array becomes read_list<Row>, a thin wrapper that opens the db and returns read_rows<Row> directly. With it, library_usage_job can stop opening the database itself and reuse read_list<UsageRow>. Using std::map for usage gives sorted keys. insert_or_assign keeps the existing behaviour where a repeated prefix overwrites the earlier one, as json's operator[] did. library_row_to_json keeps its name for now, even though it no longer produces JSON. Renaming it is optional.

The alternative the code suggests is to keep json and just add typed accessors. That leaves the format split across two places, so I'd rather move serialisation out. A records_json header can provide to_json for each struct, with the same keys as before: prefix, name, license, url, count, lineCount, fillCount; the removed-set keys including custom; id, name, width, height, body; copies and exports. It should also provide the icon-item conversion that recent_icons_job's callers will need. The command layer gets write_answer overloads per type. The header drops its nlohmann include and pulls in <map> and the icon item header. The using nlohmann::json line in this file goes. I still need to check whether recent_icons_job's body builds IconItem values or json, and convert it if needed.

Edge cases are few. An empty table must still serialise to [] for the lists and to {} for usage. A std::map with no entries converts to an object in nlohmann, but I should confirm that map<string,…> goes to an object and not to an array of pairs. The preview limit clamp of 1..120 with a default of 48 stays exactly as it is. So does recent's clamp to kRecentKept with a default of 60.

Tests should pin the JSON the clients see. For each function, the serialised output should match the old key set and values, including camelCase lineCount and fillCount, and custom being true only for "custom-" prefixes. Empty results should serialise to an empty array and, for usage, an empty object. Usage should be keyed by prefix. A typed test should also check that the fields land in the right struct members, especially width and height in PreviewIcon.